The read-only query commands (listing sections, listing keys, getting one value, listing a section's values) read the ini file by mapping it into memory. That ties them to files that can be mapped whole. A read failure partway through a file is not reported as a clear "Unable to read <path>" error. A folder, FIFO or device given as the file is not plainly refused either. I want these commands to read the file as a stream, refuse anything that is not a regular file, and report read failures by path and reason. Their output should stay exactly as it is.

Today each query builds a ScannedText, which holds a MappedFile and an IniScan over the mapped bytes, or over a UTF-8 copy when the file carries a UTF-16 mark. The commands ask the scan for whole results up front. sectionNames and keyNames return vectors of byte views, and value returns a Lookup. appendKeyLines fills a QStringList. printStored then prints a stored view directly when isUtf8Already says the bytes are UTF-8 already, and otherwise prints the decoded text re-encoded.

The need comes from the mapping itself. A mapped file offers no ordinary place to catch a failed read. Mapping also probably behaves badly for things that are not regular files. ScannedText is being reworked to open the file itself: it refuses folders, FIFOs and devices, treats a missing file as empty, and hands out a StreamScan that reads chunk by chunk. Any std::system_error from that reading is turned into ReadError "Unable to read <path>" with the strerror text, but only when the work runs inside ScannedText::answer. So every command here must move its scanning into an answer call instead of holding a scan object.

A streaming scan can't easily hand back views that outlive the chunk they point into. So I'll use callbacks: sectionNames and keyNames take a function called per name, and keyLines calls back with name and value. Each stored piece gets turned into UTF-8 through scan.utf8 with a local scratch string, and I print or decode it at once. Converting into QString from collected views would just bring back the lifetime problem. printStored prints that UTF-8 directly. A small decoded helper feeds the same bytes to IniText::decode with the UTF-8 flag set, for the shell-quoted words. Keys and section names arrive as QString, and utf8Of turns them into std::string for matching.

Edge cases need care. In sections, the Lines format prints as it scans and returns. The shell form collects words inside the answer and prints one joined line only when there is at least one. That matches the old check that the name list was non-empty. In get, the found value and the "no key %1 in section %2" or "no section %1" messages are produced inside the callback, and the lambda's bool becomes exit 0 or 1. In values, each name=value pair is assembled into one joined std::string, decoded, and appended. KeyLineAssignment::settle still runs with the distinct flag and scan.isUtf8, now inside the answer. The Ini format still needs hasSection when there are no lines. That is a second answer call over the same scan, so StreamScan probably has to rewind or restart between queries, and that still needs a look. A UTF-16 file is read whole, converted, and scanned from memory. If the conversion fails, it falls back to scanning the raw bytes.

Beyond this file, StreamScan has to offer utf8, sectionNames, keyNames, keyLines, value with its Lookup, hasSection, isUtf8 and startsWithUtf16Mark. IniText::decode has to accept a byte view with the UTF-8 flag. Any other user of IniScan, MappedFile or ScannedText::scan() still needs checking before those can go.

Tests should pin down that each query's output is byte-for-byte unchanged for plain UTF-8, legacy-encoded and UTF-16 files, and that a missing file still behaves as empty. Names spanning chunk boundaries should come through intact. A folder or FIFO passed as the file should fail with "Unable to read <path>" rather than hang. get should keep its exit 1 and both messages, and the sh sections form should print nothing when there are no sections.